The test double for the system's socket tables can only hold IPv4 rows today. Every TCP and UDP entry it hands back is a 198.51.100.x address, so no test can cover how the engine attributes traffic on IPv6 sockets. That includes dual-stack sockets, which show up with IPv4-mapped addresses. I want tests to be able to register IPv6 TCP and UDP sockets on a chosen local address. The double should then return them the way the real tables do, with IPv4 rows first and IPv6 rows after. Without this, the engine's IPv6 lookup path ships untested.

The fake socket tables keep two vectors, m_tcp and m_udp. AddTcp and AddUdp push rows built from inet_addr on fixed IPv4 literals, and FetchTcpTable and FetchUdpTable copy the vectors out in insertion order. I need IPv6 counterparts of the add functions. They should take a port, a pid, a state for TCP, and the local address as text. That way a test can ask for a plain global address, a link-local address, or an IPv4-mapped one and see how the engine handles each. The row types seem to carry a bIpv6 flag and ucLocalAddr and ucRemoteAddr fields for this case, so I fill those in rather than inventing a new row type.

The address text goes through ParseIPv6, which returns an optional. A typo in a test should not quietly become an all-zero address that might still match something. So I wrap the parse in a small helper that throws invalid_argument when the text isn't IPv6, and the test fails loudly. For a non-listening TCP row I also need a plausible peer with remote port 443. The peer should be in the same family as the local address: a mapped peer when the local address is IPv4-mapped, checked with IsIpv4Mapped, and an IPv6 peer otherwise. Listening rows keep the default remote fields. I build the row before taking the mutex and only hold the lock for the push.

Fetch order matters. The real OS returns the IPv4 table and the IPv6 table separately, and the engine's wrapper probably concatenates them, IPv4 first. If a test adds an IPv6 row and then an IPv4 row, insertion order would produce something the real system never does. Reordering on insert would be awkward because Remove works by port across the whole vector. So I leave storage as it is and apply a stable_partition on the copy at fetch time, putting non-IPv6 rows first. Being stable keeps the relative order within each family. I add the optional and stdexcept includes this needs.

The header has to declare AddTcp6 and AddUdp6, and I need to check that Remove still finds IPv6 rows by port. The tests should show that an IPv6 socket on a given port is attributed to its pid. They should also show that a mapped dual-stack socket matches IPv4 traffic, and that fetched rows come back with IPv4 first even when the adds were interleaved.